When an Update or Delete on a recordset reaches the database but changes no row, because the table ignores the write (for example a view with a trigger), the recordset behaves as if the save succeeded. That hides lost data. Such a write should fail with the usual "record deleted or changed by another program" error, and the stored data should stay untouched.

In the test I set up triggers that RAISE(IGNORE) on UPDATE and DELETE against KINVORA11. The statement runs without error but affects zero rows. The new test expects both Update and Delete to report an error containing "удалена или изменена другой программой", and the column to still read only "Один". So the code in CDaoRecordset probably runs the write and trusts the lack of an SQL error. It does not check how many rows actually changed. I still need to look at how Update and Delete build and execute their statements, and whether an existing "gone record" error path covers the case where the row vanished between read and write.

The fix is to check the affected-row count after the UPDATE and DELETE in the recordset's write path. When that count is zero, raise the same error a concurrently deleted row raises, rather than add a new message, so callers handle one condition. Appends should be checked too. Edit must leave the buffer intact when Update fails. The test pins down both operations and that nothing is written.